Two rows in the opening-scenes test table, "entrance, first pass" and "teleporter, first time", are written on one line. Each line runs past the column limit the rest of the project now follows. The other files in this pass already have their long lines wrapped. These two rows should be wrapped the same way, so the whole codebase passes the formatter's check cleanly and stays consistent.

The test TheShieldAndTheTeleporterScoreOnlyTheFirstPass builds a table of cases. Each case holds a name, two scene ids, a colour, a setup lambda, an expected scene, a count and a score. Most rows either fit on one line or already break after the lambda. Two rows with a short inline lambda, the Alien Device one and the saveWatchedMovie one, carry the trailing numbers onto the same line, and that pushes them over the limit. The same formatting pass is wrapping long lines, splitting one-line functions and fixing namespace comment spacing in other files, so this file needs to match.

I will wrap only after the lambda. The trailing 5001, 1, 15 and 10003, 1, 15 move to a continuation line, aligned one column inside the brace as the formatter does. I could expand those lambdas to multi-line bodies like the "later" rows. I won't, because it adds lines for no gain and the formatter would not produce that. Nothing about the values changes, so the test's behaviour stays identical. The only check is that the test still compiles and passes and that the formatter reports no diff.